When code that embeds the interpreter interns new names into the program's symbol table after the machine has started, and then runs a block, evaluates an expression or condition, or calls a function that uses those names, the machine lacks per-name slots for them. Every public entry point should handle such late-made names correctly.

The machine keeps heads_, a vector indexed by symbol id, sized from the program's table when the run begins. The parser makes all of the program's own names before then, but an embedding caller can intern more afterwards. The only guard, ensure_symbol, grows heads_ for one name at a time, so a caller would have to know and pass every name buried in an expression or block before compiling it. I want a single check that grows heads_ to match program_.symbols.size() whenever the table has outgrown it. I will call it at the top of execute_block, evaluate, evaluate_condition and call_function in the Interpreter, before anything is compiled or run. It is cheap when nothing is new, and new slots start at 0 like the existing resize. I will also reword the comment so it says that callers may intern into the program's table.

While I am in this class I will drop the apply dispatcher. As far as I can tell, Machine::append is its only caller, and I will have that call apply_slow directly; I still need to confirm there are no other callers and that append's operands never reach it as two blades. A test should intern a fresh name through the public interface and then evaluate an expression and run a block that assign to and read that name, with no failure.